The trail particle step still does per-particle arithmetic it could avoid. For every particle, whether or not it re-emits, it takes the remainders of the x, y and speed draws and then works out a speed and a colour from the speed draw and the trail's base and cap colours. This work sits in the hot loop and is repeated every pass, though the possible results are few and fixed. The step should be cheaper while giving exactly the same positions, speeds, colours and generator state as it does now, so that recordings and existing tests still match.

Right now StepTrail fills a buffer of draws ahead of time. DrawTrailBlocks runs the generator in blocks of kLanes and keeps each draw's state, plus that draw's value % 10 for the re-emission test. Then, inside the per-particle loop, it reads states[used + 1..3] back through DrawnValue, takes % 5 for x and y and % 200 for speed using the QuotientBy helpers, turns the speed remainder into a float by multiplying by 0.025, and gets the colour from TruncToInt(speed * 0.2 * 16 + baseColour), capped at capColour. All of this runs for every particle, because the loop picks results with masks rather than branching, so a particle that doesn't emit still pays for it.

The remainders belong in the pass that already computes tens. That pass is a simple vectorisable loop under KELMORA_VECTOR_CLONES, so adding two more modulo results per draw there is cheap. I'll add fives and speeds byte arrays next to tens in DrawsAhead. Every draw then stores all three remainders even though any given draw only uses one of them, which is wasteful per draw. The other option would be working out which slot each draw fills, but that depends on earlier test outcomes, so it can't be known ahead of time. Storing all three is the straightforward choice. Every remainder fits in a uint8_t because the largest is 199. The resize now has to grow all three byte arrays along with states, and the call passes the two new pointers. The lambda switches to a default capture by value because it now uses four pointers.

After that the speed and colour depend only on a value in 0..199 plus base and cap, so two 200-entry tables indexed by the speed remainder cover them. I need to build each entry the same way as today, or results will drift. That means the same double multiply by 0.025 then cast to float for speed, and the same double expression with TruncToInt for colour, taken from that float. `colour > cap ? cap : colour` is the same as the std::min it replaces.

The tables depend on the trail's colours, so I can't build them once for the whole program. I think trails come in two kinds, so I'll cache two tables keyed by (base, cap) and replace the older one when a third pair shows up. A plain two-way cache with a made flag handles the first lookup; without the flag, a zeroed entry would wrongly match base 0, cap 0. The lookup happens once per StepTrail call, outside the loop. If more than two colour pairs ever alternate, the cache thrashes and rebuilds 200 entries per call. The output is still correct, just slower. The cache is a function-local static just like the existing global `ahead`, so it has the same threading assumptions.

In the loop, x and y become fives[used + 1] and fives[used + 2] plus the anchor minus 2. Speed and colour come from the tables at speedDraws[used + 3]. The buffer bound of four draws per particle is the same, so indexing stays in range. The baseColour and capColour locals are no longer needed. The generator state moves exactly as before, because states is still what advances rng.

Tests need to check that particle positions, speeds, colours, ages and the final rng.state match the old computation bit for bit over many passes. They should cover a trail that emits on the first pass, a colour where the cap applies for high speed draws and one where it doesn't, and a run that switches between two trail kinds and then a third, so that cache eviction returns the correct table.